The main dialog's message handlers for setting a control's text and for refreshing the file list should act only when wParam names their own target. Setting text should change the Convert button only for its own control id. Refreshing should rebuild the list only for F5, not for other keys. Nothing pins this down today, so a later change could make these handlers fire on unrelated messages without anyone noticing.

OnSetCtrlText and OnRefreshList take a wParam that selects what they act on: a control id in one case, a key code in the other. I want a test that sends each handler a non-matching value first and then the right one. For OnSetCtrlText, I send "Cancel" with id 1002 and expect m_btnConvert to still read "Convert". With 1006 the label should become "Cancel", and both calls return 0. For OnRefreshList I need state that a refresh visibly resets. I select a folder holding one mp3 and insert a "Rename" column with InsertColumn1, so HasPreviewColumn is true. A call with 117 must leave that column in place. A call with VK_F5 must drop it.

While I'm in the dialog, I'm also moving the worker shutdown into one StopWorker helper. It returns true when there is no joinable worker. Otherwise it swaps a running JOB_CONVERT for JOB_CANCEL, clears m_bWorkerRun, wakes the worker and returns false. OnClose calls FinishClose only when StopWorker returns true, and otherwise leaves it to OnWorkerEnded. The destructor joins only when StopWorker returns false. This also means a destructor that runs during a convert now cancels it, which the old destructor code did not do.